Today nothing tells the UI when a record backup copy finishes. Whoever waits must keep polling IsFinished. The copier should be able to tell the waiting side once, as it ends, so the window can react promptly without a polling loop. This should match what the listing now offers.

Right now RecordBackup starts a copier thread and reports completion only through m_finished. A caller learns about the end by calling IsFinished or by blocking in Finish. On the UI side that probably means a timer keeps checking. The listing is getting a way to be told when it ends, and CWnd is getting PostTimer, which can be called from any thread and delivers OnTimer on the program's one thread. So the backup should offer the same hook. I'll store a std::function in m_endNotice, set through NotifyEnd before Start, and the copier will call it on its way out. The caller can then pass a lambda that posts a timer.

The hook has to be given before Start, so m_copier never reads it while it is being written. It has to fire exactly once, on the copier's exit path, and that includes failures and stops. Whether that path also covers a copy that never starts a thread still needs a look. I also need the header that provides std::function. The test should register a counter, run Start and then Finish, and expect the count to be exactly one.